Writes that come in over MQTT leave no trace of who made them or how they turned out, so the gateway's audit of writes misses every broker write. These writes should be recorded with their outcome, but a value that is only this gateway's own publication coming back should not count as a write.

Today the bridge's handlers hand the commands layer reply callbacks that do nothing: a value set or removal gets an empty lambda, and the message paths only pass a refusal on to `Answer` or the refuse callback. Nothing is noted anywhere. I want one place that takes the leaf (the action), the target, and the `MqttArrival`, and returns a new reply that first records an entry and then calls the original. Wrapping the reply in this way, rather than recording at each call site, means the early exits that call the reply are covered without extra code, including too-large payloads and unreadable set payloads. That is why the header needs a `std::function` alias and `<functional>`. For many-sign sends the target is "tag X" or "all".

The main edge case is the values topic. The gateway's own retained values come back to it, so I compare the payload with the known value and skip the audit when they match. An empty payload for a value that does not exist also counts as unchanged. `CGatewayCore::Audit()` is for the gateway's thread only, so I still need to confirm that bridge callbacks run on that thread. Tests should check three things: a changed value over MQTT records exactly one entry, its own echo records none, and an oversized payload records a failed entry.